In the SMTP mail planning code, the helper named `Share` that fills a plan's mails for one assumed message count has a name that says little about its job. It needs a clearer name so that readers of `PlanMails` can follow the planning loop without opening the helper.

The helper in the anonymous namespace clears `plan->mails` and `plan->too_large`. It then shares the file parts among mails, numbering subjects as if there were `assumed` messages. `PlanMails` calls it repeatedly from its loop, starting with `assumed = 1`, and compares the resulting mail count against the assumption. The name `Share` hides that it rebuilds the plan's mail list, so `FillMails` reads better at the call site. Nearby code in the same effort also moves toward names that say what happens, such as `Plan` becoming `PlanDisposal`.

This is a pure rename with no change in behaviour. The helper is file-local, so `PlanMails` is probably its only caller, though I should still search the file to be sure. The longer name means re-wrapping both the parameter list and the call's arguments. No test should need changing. Existing planning tests should pass as they are.